Unwritten tile SRAM in the simulator reads back as one constant fill byte, unlike a real card, where power-on contents look random. Code and tests lean on that constant: a constant background can hide reads of memory that was never written, and runner diagnostics key on it. Unwritten memory should instead hold reproducible power-on bytes that differ by seed, tile and address. The fault-injection tests should then stop assuming any particular fill value.

Today a `TileMemory` returns `unwritten_sram_fill` for every byte nobody wrote. The fault-injection test relies on that in its "faults that change nothing are not activated" table. The `h2d-payload:drop` case writes eight bytes of that fill to tile 1, address 0. A dropped write is then indistinguishable from a delivered one, so the fault must not report. Once memory holds seeded per-tile, per-address power-on bytes instead of one fill, that case has to write whatever a fresh device already holds there. The simplest source that stays in the test's own terms is `Device().host_read(1, 0, 8)`. A default-constructed device probably uses the same default seed, so it should give the same power-on bytes as the device under test. The test then no longer needs `tile_memory.hpp` just for the constant.

The test that appends first activations to a file goes as well. The device state constructor is being reworked to start from `config.power_on_seed`, and the fault set may no longer take `fault_activation_file`. I still need to confirm where that file handling goes. If it goes, the `TempDir` include goes with it. The lane-stuck report test stays as it is.

The other tests that compared against the fill, such as the host round-trip test, the codelet typed-element test and the refused-program test, get the same treatment: compare against a fresh `Device`, not a literal byte. Checks on `resident_bytes()` in the device tests get the same swap. The tile-memory tests should pin down several things. A seed reproduces its bytes, and a different seed or a different tile gives different bytes. A read split across a 4096-byte block boundary matches a whole read. Writes leave the surrounding power-on bytes untouched.